A screen reader gets little useful from the month table today. The table has no name telling which month is on screen. The column headers are read with the padding and trailing dots used to size the columns. A day row is announced as its terse visible label, such as " 3 M 36", and not as a date. The table should be named after the month it shows ("september 2018"). Column headers should read as plain words ("rast", "sluttid", "övrig info"). Each day row should read as its date in words ("måndag 3 september"). The visible labels must stay exactly as they are.

The grid in the main window shows one month. Its row labels are compact strings such as " 3 M 36", which pack the day number, a weekday letter and apparently the week number. Its column headers are strings padded to measure column width, some apparently ending in a dot. Accessibility probably falls back to whatever the model returns for display, so a screen reader hears that padding and the abbreviated labels. The table itself probably has no accessible name at all, so nothing announces which month is open.

I want the accessible layer to carry text of its own and leave the display untouched. For headers I could strip the padding in the display role, but the padding exists for sizing, so I'd rather supply a separate accessible text, probably through Qt's AccessibleTextRole on the header data. For rows the accessible text is the full Swedish weekday, the day and the month name in lower case. The table's accessible name has to follow the month whenever the view switches months, otherwise it goes stale. That means updating it wherever the model is reset for a new month, or computing it on demand. The Swedish month and day names are probably already available from the code that builds the labels or the month title. I still need to check that, so I don't hardcode new tables.

On edge cases, the name must change on navigation. Row zero must be the first of the month, whatever weekday that is, for example a Tuesday in December 2026. The headers must have no leading or trailing spaces and no trailing dot. The non-ASCII text in "övrig info" and "lördag" has to survive intact.

The test queries the accessible interface of the grid and groups child names by role. It checks that the table name is "september 2018" and that ColumnHeader children contain "rast", "sluttid" and "övrig info", each already trimmed and without a trailing dot. It checks that the RowHeader children start with "lördag 1 september" and that the third is "måndag 3 september". It also asserts that the visible cell still reads " 3 M 36". Then it switches to December 2026 and expects the name "december 2026" and the first row "tisdag 1 december".